When a grid cell is clicked or double-clicked and the handler runs out of memory, the failure is not stopped the way a button's click is. The user should get the usual "out of memory, processing stopped" message, and the grid should keep working for the next click.

Today Grid::mouseReleaseEvent emits cellClicked directly once a left-button press is released over a valid cell, and mouseDoubleClickEvent emits cellDoubleClicked directly. Whatever the connected handler throws goes straight out of the Qt event handler. A button's click instead runs as an action of its window. I want cell clicks to run through that same path, so I wrap each emit in RunAction from platform/core/messages.h. I could lean on the application object's last-resort catch for every event, but a cell click is a user action like a button click and should be handled the same way.

I capture mouseRow_ and mouseCol_ by value in the lambda so the emitted cell is the one that was clicked, even if those members change later. The existing guards stay as they are: a prior press, the left button, and non-negative row and column. The test in the other file, formerly about a generic RunningOut control, now clicks grid cell (1,1). Its handler throws bad_alloc, and the test expects exactly one message and no escape, then a handled second click. The generic-event case stays with the control.